A slow or hostile client can tie up a worker today. The worker does the TLS handshake itself, and a TLS connection is handed over at its first byte. A reply to a client that reads slowly keeps the worker busy until it is sent. Connection limits are spread over loose options and fixed constants and are never checked against the machine. The only adjustment is a quiet cut to the connection cap when descriptors are short. I want workers to be used only for whole requests. Slow clients should wait without a worker. No single address should be able to take every connection. The server should refuse to start, with a clear reason, when its limits cannot be met. It should also accept PROXY headers from peers the operator names.

Right now `RequestWorker::serve` receives a `Connection` by value. For TLS it calls `startTls`, which runs `acceptTls` with the request timeout and blocks the worker through the whole handshake. It then serves one request and hands back an optional connection. The worker also closes the socket itself and frees the SSL session through `dropTls`. The event thread hands a TLS connection over as soon as it is readable, so one silent TLS client occupies a worker for up to the request timeout. The reply is written with blocking sends bounded by the 60-second `kIoTimeoutSeconds`, so a client that reads slowly holds a worker for as long as it likes. The limits are scattered: `options.threads`, `options.maxConnections` and the timeouts sit on `ServerOptions`, while `kMaxXmlBytes` and the descriptor reserve are file-local constants. `connectionCap` trims the connection count to the open-file limit and only logs a warning.

I am moving all of that waiting into the event thread, which the `WaitingRoom` changes take on. It waits for the PROXY header, the TLS handshake and the whole request, plus the slow sending of a held reply and the dropping of a refused request's remainder. The worker then gets a connection whose request has already arrived. It takes the input with `takeInput` and lends the runtime the socket and TLS session, but does not own them. That is why `serve` becomes `bool serve(Connection&) noexcept`. The connection keeps its descriptors, and the worker records what goes back on it: the held reply, the send deadline, bytes sent, the start time, the operation and the user, and whether to close after the reply. It returns true when the connection should go back to the room. That holds when it is kept alive, when a reply is still pending, or when `dropRest` is set. The shared cleanup moves into `clear()`, which runs after every request and also after a failed `guarded` call. In all cases it resets the runtime's socket and ssl pointers, so the runtime never closes what the connection owns.

For the limits, I read one `Limits` value from `options.limits` and check it with `checkLimits` against what the machine allows. A refusal stops the start with exit code 1, and warnings are logged. `machineLimits` replaces `connectionCap`. It still raises the descriptor soft limit to the hard limit, and it also collects the file-size limit and the free space under the store directory. Those last two do not apply to a PostgreSQL store, which is recognised by an empty data directory. On a first start the directory may not exist yet, so `statvfs` walks up to the nearest existing parent. An unlimited rlimit leaves the field unset and does not become a huge number.

Bytes held for connections are capped by one `HeldBytes` shared by the policy and the room. A reply the worker leaves pending is adopted into that cap for its size. The listen backlog grows to the connection cap, at most 4096, so a burst of SYNs is not dropped while the event thread makes room. The parse problem from `AddressList::parse` is ignored here. I assume the options parser has already validated the proxy list, but that still needs a look.

Several other places have to follow. `WorkerPool` takes a linger time and no longer gets a closed callback. `ServiceContext` needs `takeInput`, `takeHeldReply`, `closed`, `dropRest` and `sendDeadline`. `ConnectionPolicy` gains `replyHeld` and `held`. The start log should report the per-address cap and the PROXY peers.

Tests should pin down when a request is whole and goes to a worker, and that a malformed head never does. They should cover how an upload or an oversized body is streamed, and how PROXY headers are parsed. They should also check that `checkLimits` refuses impossible settings against given machine figures and warns about marginal ones.